Running numbers are grouped by component class name in any letter case, but each place that needs that grouping spells out the upper-cased class name itself. This happens in KeepNumberOrder, in deleting objects, and in TRunningNumbers. The key should be defined once, so these places cannot drift apart and disagree about which components share a numbering sequence.

Today KeepNumberOrder buckets each TIOBauteil into its TClass by building QByteArray(c->ClassName()).toUpper(), once when collecting positions and again while walking the objects. TPlatine::DeleteObjects, the TRunningNumbers constructor and TRunningNumbers::Assign build the same expression independently. If one of these ever keys differently, say by dropping the toUpper or normalising some other way, the sequences fall out of step. Reordering could then look up a class with no recorded positions, and the members.at[members.next] walk would run past its end. So I am adding one free function, NumberingClass, declared next to TRunningNumbers, and calling it at every site. I am not choosing a member on TIOBauteil, because the rule concerns numbering, not the component.

The behaviour should stay byte-for-byte the same, because the function returns the same upper-cased class name. I still need to search for any other sites that spell the key out inline. A test should place components whose class names differ only in letter case on one board. It should check that they share one sequence both when new numbers are assigned and when KeepNumberOrder reorders them.